When a commit lands inside a read, the later check of whether the selected row vanished reads the list again at that point, not as the commit left it. Any changes that happen in between can skew the result. The check should use the list exactly as it stood right after that commit.

Right now the hook that runs the commit inside a read calls other_->Execute. If it committed, it stores the ids at that moment in idsAmid_. Much later, when committed and hook.readAfter are both true, I copy ref_, renew the copy with a fresh ReadList(), and ask SelectedGone(). That ReadList() runs after the rest of the step has run, so whatever happened since the commit is mixed in. The "gone" verdict then no longer describes what this commit took. The ids are already captured at the right moment, and the list isn't.

So I'll capture the list at that same point, inside the committed branch of the hook. It goes into a new listAmid_ member, a vector of Row kept next to idsAmid_, and the later Renew uses it. I'd rather do this than try to re-read or rebuild the list afterwards, because the snapshot is simple and matches how idsAmid_ already works. When committed is false the member stays stale, but it is only read under committed. I should check whether listAmid_ needs clearing between steps, as idsAmid_ probably does. A test should add rows after the inner commit and confirm that "gone" reflects only what the commit removed.